The shared lamp has no way to attach its light to an explosion's actor. The header holds only a placeholder for this. The explosion effects need it. Each time a lamp is attached, the render context's point-light mode and dynamic lighting should follow the game parameters. The shared light should take the current "Light Intensity High". The actor should then lose the light, or get it with a radius chosen by mode. When lighting is switched off in the parameters, no actor should keep the light. A lamp that never made a light should only set the switches.

Today CSharedLights can create or share the light, count its users, and give an actor the light with a fixed radius through AttachFixed. Nothing reads the lighting parameters or the render context. AttachFixed also calls r3xSetPointLightRadius on actor->pointLight right after r3xSetActorPointLight, without checking that the attach produced a point light. I want the new entry point to share that path, so I also make AttachFixed skip the radius when the point light is null.

Attach(context, actor, mode) works in a fixed order. The switches come first, because they matter even when nothing else can happen. Point-light mode is 0 when "TessellationMultiPolygon" is zero and 1 otherwise. Dynamic lighting is 1 unless "Light & Tessellation" is zero. With lighting off, the mode is forced to the remove case. A lamp that is not counted has no light to give or take, so it returns there. Otherwise every frame of the world's light definition gets the "Light Intensity High" value, and a null actor stops after that. Mode 0 removes the actor's point light. Any other mode attaches the shared light. Mode 1 sets the radius to "Light Radius High", mode 2 sets it to "TessellationMultiPolygon", and other modes leave the radius alone.

For the zero tests I compare the parameter as a float against 0.0f rather than its raw bits. Parameters are stored as 32-bit words, and a bit check would treat -0.0 as on. A float comparison treats both zeros as off, which is what the header promises. I also use named constants for the three modes rather than bare numbers, so the branches read clearly. I fill the intensities with a vector sized to frameCount instead of a fixed array, because definitions may carry any number of frames.

Several edge cases matter. A null context must still let the actor be handled. A failed attach can leave actor->pointLight null, so the radius step has to be skipped. An unrecognised mode should attach the light but keep whatever radius the point light already had. Whether re-attaching the same light keeps the earlier radius depends on r3xSetActorPointLight, and that still needs a look. Apart from the new guard in AttachFixed, the header comment has to replace the placeholder and state this contract, and it needs a forward declaration of R3xRenderContext.

The tests need a real render context, so a fixture derived from SharedLightsTest creates one and destroys it. A helper writes parameter rows with bit_cast, so -0.0 can be set exactly. A table of cases covers mode 1, mode 2, mode 0, an unknown mode (7), tessellation zero giving point-light mode 0, lighting off overriding mode 1, and minus zero in both parameters. Before each case the actor gets the light with radius 9 through AttachFixed. That makes a removal visible and lets mode 7 show the old radius surviving. Mode 1 expects 3.0, which is probably the default row value for "Light Radius High". That is worth confirming rather than setting it in the test.

Two further tests round this out. One creates the world's own light definition with three frames, sets the intensity to 0.75 and attaches with a null actor. It checks that the first and last frames changed and that dynamic lighting is on. The other retags the region so the lamp fails to make a light. It then calls Attach both with a context and with neither context nor actor. It checks that the actor gets no point light while the switches are still set from the first call.